Filling and fitting large grids is slow. Every cell's text goes through `textMatrix`, which returns a copy. A fill writes each cell with its own `setTextMatrix` call, and each of those calls checks bounds and touches the content again. Reports with hundreds of rows need bulk paths that are cheaper, for reading and writing alike, and that still check indexes the way the cell accessors do.

Right now the ways to read a stored text, `textMatrix(r, c)` and `text()`, hand back a `QString` by value. The width pass wants to recognise a repeated text by its storage pointer and size, so it needs the stored string itself. So I'm adding `textRef`, which checks the row and column the same way and returns a const reference into `m_texts`. The header should say the reference stays valid only until the grid changes. That also means the measuring pass must not write while it holds one.

On the write side, a fill currently calls `setTextMatrix` once per cell. Each of those calls bumps `m_dataGeneration` and calls `touchContent`. `setRowTexts` takes a whole row from `firstCol` and moves each text in, bumping the generation and touching content once per row. I take a non-const `QList&` so the strings move instead of being copied, and the caller can clear the list and reuse it. For bounds, a negative `firstCol`, or more texts than `m_cols - firstCol` leaves room for, calls `badIndex`. A row that fills exactly to the last column is allowed, and so is an empty list. Tests should pin those bounds, the moved-in contents, and the generation bump.